The store class for all appointments has grown into one large object. It holds the entry array and its indexes, the lookups, the removals and reminders, the appointment file with its startup load, weekday copy and save, and also restore, the old text import, sync and search. Anyone changing one concern has to read through all the others, and the tests reach everything through a single wide interface. I want the store split into parts that each hold one concern, with no change in behaviour, and the tests carried over to the new way of reaching each part.

All_Appointments is currently the one store of the program, and one class carries everything. Its header describes an array of entries kept in order of occurrence time. Internally it keeps an index by date and one by timer id and sorts lazily. The same class offers the lookups (FindAt, FindOnDate, FindByTimerId and so on), the removals, repeat expansion and reminders, SaveToFile, and, reading by how the tests call it, LoadAtStartup, WriteWeekdayCopy, DataFileUnreadable, RestoreFromFile, AddFromTextLine and ImportSyncFile. It also privately inherits FileSaverSource. The class mixes the bookkeeping of the array, the file on disk, and several ways data comes in from outside.

I plan to split it along those seams. The array, its indexes and the lookups go into an EntryIndex base. All_Appointments derives from it publicly, so GetSize, GetAt, Sort and the Find functions keep working for every caller unchanged. The appointment file moves into a DataFile member that callers reach through File(), so LoadAtStartup and WriteWeekdayCopy become store.File().LoadAtStartup() and store.File().WriteWeekdayCopy(), and DataFileUnreadable becomes File().Unreadable(). What stays in the store itself is what changes entries: removals, repeat expansion, reminders, and the merge that every loader goes through. Restore, the old text import, sync and search become free functions that take the store, each in its own header: RestoreFile.h, OldTextImport.h, SyncExchange.h and TextSearch.h.

I could have made restore and the imports members of DataFile, since they also read files. But they do not own the data file. They read other files and then feed the result through the store's merge, so keeping them as functions over the store keeps DataFile about the one file it owns. I prefer composition for the file over yet another base class, because the store has one data file rather than being one. Inheritance makes sense for the index, since nearly every caller treats the store as the array.

The behaviour has to stay exactly as it is. The text limit of an entry still has to hold on every path in, and the messages from restore, the startup load and the old text import still have to read the same and carry the same flags. One change must still lead to one save after the pause. A load must ask for a save only when it changed the file to be written. The weekday copy must still hold the file as the session found it, must be left alone when the file changed since the load, and must be ignored when it cannot be written. The lazy sort has to stay hidden inside the index. Care is needed where the file and the index meet, for example when the count of changes set by a load has to reach the save timer.

Beyond the header, every caller in the program and the tests has to move to the new spellings. In this test file I add the includes for OldTextImport.h, RestoreFile.h and SyncExchange.h. ImportSyncFile(store), AddFromTextLine(store, ...) and RestoreFromFile(store, ...) replace the member calls, and the LoadAtStartup calls go through File(). The startup-load and save-after-change tests need the same treatment. The RestoreFile.h include also goes into both of them.

The tests are the guard here, and their expectations should stay exactly as they are. Only the way of calling changes. The cases of the text limit should still see texts cut to the first 100 characters, or left out where joining them would pass the limit. The restore and import cases should still produce exactly one message with the same text and icon. The startup cases should still keep the damaged file and tell about it in one message. If all of these pass unchanged, the split kept its promise.